Two things are missing from loading and saving text files. First, a file without a byte-order mark is always read in the ANSI code page and always saved with a mark, even when it is plain UTF-8, as most source files are. Callers need to choose how such files are read: as ANSI, strictly as UTF-8, or detected. A file read as UTF-8 must be saved back without a mark. Second, callers cannot put lines in the middle of a loaded file, for example a source-map reference line after a leading `#!` line. They also need a way to change that line afterwards.

Today a line list keeps three pieces: the lines put in front (`front_`), the loaded text from `text_begin_` on, and the lines added after it (`back_`). `Count`, `Contains`, `WriteTo` and the line walk each build that three-part list themselves. `LoadFromFile` treats any text without a mark as ANSI. It keeps the bytes when `AnsiBytesAreCharacters()` says they can stand as characters, and otherwise decodes them. `SaveToFile` always passes a mark of true to the writer. So a clean UTF-8 file without a mark is decoded as ANSI and gains a BOM on save. And the only ways to add lines are at the very front or the very end.

For the reading rule I will add one function, `ReadUnmarked`, which both this loader and the source reader in the other file can share. Under ANSI it answers ANSI. Under UTF-8 it answers UTF-8 or not-UTF-8, and the loader turns not-UTF-8 into the same encoding error that the marked-UTF-8 and UTF-16 paths throw. That message is now repeated three times, so I will move it into one `ThrowUndecodable` helper. Under auto, a text that is all ASCII stays ANSI, because it reads the same either way. Otherwise only the part after the ASCII prefix is checked. If that part is well-formed UTF-8, the text is UTF-8. If not, it is ANSI, with a flag (`not_utf8_`) so the caller can report it. A text read as UTF-8 is kept as it is, sets `encoding_` to UTF-8 and records `mark_ = false`. Save then passes `mark_` instead of true.

For inserting lines, I do not want per-line storage, because the class's whole point is that it keeps nothing per line. Instead I will allow one spliced region per load. It holds byte offsets `splice_begin_` and `splice_end_` into `text_`, and a small `spliced_` buffer of LF-ended lines, built the same way `PrependText` builds its lines. I will pull that building out into `StoredLines`. `ReplacedText` then only swaps `spliced_`, so a placeholder can be written first and filled in later. A `Parts()` helper will return the pieces in order: front, text up to the splice, spliced lines, the rest of the text, and back. Every walker will use it. `Texts()` has to include `spliced_` too, because decoded pieces may point into it.

Finding a line start is where the edge cases are. I will walk `LineScanner` up to `index`. If the text runs out first, the start is the text's end, so an index past the last line appends. After the line before, I skip one CR and/or one LF, so that CR LF, a lone CR and a lone LF all count as one break, while LF followed by CR is two breaks and leaves an empty line. A text with no final break, or one ending in a bare CR, still gets the new line after it. The end offset is clamped so it is never below the begin offset. Both offsets are measured after the mark, since `text_begin_` may be past a BOM.

The splice has to be reset wherever the text is replaced. `Clear`, `SetText` and the end of `LoadFromFile` will all reset it, and `Clear` also releases `spliced_` and resets `not_utf8_`. `FirstLineStartsWith` looks at the first non-empty piece. That means lines put in front hide a `#!` in the loaded text, and an empty list answers false.

Tests should pin down inserts and replacements under every break form, behind a BOM, with a line added after and the CR LF save checked. They should check that `ReplacedText` with a euro sign saves as ANSI byte 80 when the list holds ANSI bytes, and `FirstLineStartsWith` for leading spaces, a leading newline and a front line. They should also cover each unmarked rule on UTF-8 and Latin bytes: the encoding kept, whether a mark is saved, and the failure.